When a clip's WAV can't be written in full, for example because the disk is full, extraction leaves a truncated file behind. If a good file of the same name already existed, it is lost. A failed write should leave the old file intact and no partial file.

Today `write_wav` opens the target name directly with `create_unbuffered` and writes the frame into it. An existing file is therefore truncated before a single byte lands. If the write or the final flush fails, the user sees "File i/o error" but is left with a cut-short file in place of the good one. The fix is to write a fresh file and have it take the name only once complete. Names that are links, devices, pipes or read-only files are still written as they are. A writable file in a folder where we may not create files falls back to an in-place write. The Frame type replaces the raw span in the writer signatures, so the writer tests need updating too.

The golden test should reproduce a full disk. It does this by capping file size through `file_size_limit_kb`. It seeds archive B with a 5000-byte `B_0001.wav` of 0x55 bytes and caps each file it writes at 1 KB. An `after` hook then checks that the old file is byte-for-byte unchanged, which golden output alone cannot show. Those two fields need adding to GoldenCase, and the runner needs to apply them. The runner change still needs a look.